The camera request handlers repeat the same boilerplate across several units. Each one carries its own copy of the "is this a valid channel" check. Every reply handler re-spells the same sequence: check the payload length, build a JSON object, and finish the reply. Two handlers separately heap-allocate large records to keep them off the socket thread's stack. The motion bitmask is turned into text by hand, and the mask-area clear has its own parse-and-notify code. I want this unit to use common helpers for these patterns. The bytes each endpoint returns and the messages each one sends to the core must stay exactly as they are today.

This unit defines `channel_key` locally as `jint_required_in(r, key, 0, kMaxCameras - 1)`, and the other camera units each have an identical copy. Each reply handler then follows the same shape. It calls `record_at` on the payload, returns `reply_too_short` with the right reply kind when the payload is short, builds an object, adds fields, and calls `finish_json`. That holds for `camera_type_reply`, `camera_url_reply`, `camera_identities_reply` and `camera_batch_reply`. The last two also allocate their records with `make_unique`, because the identity table is about 10 KB and the batch list about 3 KB, and neither should sit on the socket library's thread stack. Both build an array of per-entry objects by hand, with an allocation check inside the loop.

The cause is simple repetition, and it has already drifted into several files. I am going to use one `record_reply<T>` that takes the header, the payload, the too-short reply kind and a lambda that fills the object. I also want an `object_list` helper that builds an array of `n` objects through a per-index callback. I prefer this to a macro or to a shared base routine that takes a function pointer. A template lets the lambda receive the typed record, and it lets the helper decide where the storage lives. I still need to check that `record_reply` really keeps large records such as `CameraIdentityTable` off the stack, because both handlers relied on that explicitly. I also need to check that it answers `finish_json(nullptr)` when allocation fails, as the old code did.

The channel check moves to a shared `has_channel`. The other units show call sites that drop their own `!r ||` guard, so it probably tolerates a null object. `camera_url_send` keeps its separate null check anyway, so that path still returns the JSON error for unparsable input and the text error for a bad channel. The mask-area clear becomes `area_clear<MaskAreaClearRecord>(request, kMaxMaskArea, kMsgMaskAreaClear)`. It keeps the inclusive 0..`kMaxMaskArea` bound on `area_id` and the JSON error reply. It builds the record as `Record{chan_id, area_id}`. That only matches the old zeroed-then-assigned record if those are the first two members in that order, and I must verify this before relying on it. The motion reply uses a shared `channel_text_of_mask` in place of the hand-written loop and NUL terminator. I make the identity-to-JSON mapping its own non-static `camera_identity_object` so that another unit can reuse the same four keys.

The edge cases are in the list bounds. The old batch loop stopped at `i < b.count && i < kBatchEntries`, so a zero or negative count gave an empty array. The new code clamps with a min, and a negative count stays negative after that, so `object_list` has to treat any count of zero or less as empty. The identity loop used to iterate `t.entries` directly, and now it counts to `kIdentityEntries`. That constant must equal the array length, or the reply quietly gains or loses entries.

Beyond this file, the other camera units need their `channel_key` copies removed as well. The shared header has to provide `has_channel`, `area_clear` and the reply helpers, and any remaining users of the old local function must be switched over.

Tests should fix the exact JSON for each reply with representative records. For identities, that means every entry, empty ones included, in entry order. For batch results, it means a count below, equal to and above `kBatchEntries`, plus a negative count. For each handler, a payload one byte short must return the too-short reply of the correct kind. Motion text must match for a mask with high bits set. The mask-area clear should be checked at both `area_id` limits and just past them, with an absent or out-of-range `chan_id`, and with unparsable input. In the valid cases, the test should confirm the notified record's fields.